The service remembers, per uid, whether a connecting user belongs to its service group, and forgets those decisions when the user databases may have changed. Its judgement of when remembering is allowed is wrong. It reads nsswitch.conf in its own way, not as glibc does, so some spellings that name a directory service (ldap, sss) go unnoticed. It ignores compat "+"/"-" entries and users served by systemd's user-record services. It misses a record file rewritten in place. A stale decision can then admit a removed member or refuse a new one. Remembering should happen only when every change is visible.

Today `databases()` stats a fixed list: /etc/passwd, /etc/group, nsswitch.conf and systemd's five record folders. It re-parses nsswitch.conf only when that file's own state moves. `watchedSourcesOnly()` cuts each line at the first '#', splits it on whitespace and looks for the exact tokens "passwd:", "group:" and "initgroups:". Every source on those lines except action items must be "files" or "systemd". If the file is missing or unreadable, nothing is remembered.

That parse differs from glibc's. "group:files ldap", "group : files sss" and "group files ldap" never match the exact token, so their ldap or sss is skipped and the configuration passes. A '#' after the sources is treated as a comment, but glibc takes it as a source name. A missing nsswitch.conf means glibc's defaults, yet here it turns remembering off. The "files" check also ignores compat "+"/"-" lines in passwd or group, which pull in other sources. Users answered over /run/systemd/userdb sockets, such as homed or a unit's dynamic users, are admitted but never watched. Watching a record folder alone misses a record rewritten in place, because that changes the file and not the folder.

I move the grammar into a separate nsswitch reader that follows glibc's spellings. It turns the text plus a set of source facts into a three-way answer: Nothing, AllButDynamicUsers or Everything. The answer is per uid rather than a plain yes or no, because Debian's "files systemd" with only the service manager's dynamic users answering should still be remembered for everyone except those dynamic uids. `member()` therefore asks `rememberable(remembering, uid, gid)` before storing. The lookup of a stored decision no longer needs the flag, since only decisions that qualified are ever stored.

`readRemembering()` reads nsswitch.conf whole. If the file is absent (ENOENT), it uses empty text, which means defaults. If the file exists but cannot be read, or reading goes bad, the answer is Nothing. It also gathers the facts: compat entries in passwd or group, the socket names under /run/systemd/userdb, and whether any record folder holds more than `kMostRecordFiles` entries. `namesIn` stops after most+1 names, so a huge folder cannot make this unbounded, and an overflowing folder disables remembering rather than leaving files unwatched. The watched state now also covers the userdb socket folder and each record file in the folders that exist. Because compat lines and sockets can change without nsswitch.conf changing, I recompute the remembering whenever any part of the state differs from the state it was last computed for. Keying it on nsswitch.conf alone would miss those changes.

The reentrant getpwuid_r and getgrouplist loops with growing buffers are duplicated in the VPN client folder's `identityOf`. I replace both with shared name-service helpers so the bounds live in one place. `inGroup` and the group lookup become short optionals, and the "does not exist" and "not a member" messages keep their wording. `FileState::of` becomes a member so it can take a string path for the per-file stats. The header comment has to describe the new rule and the extra files.

Tests should pin every spelling against the expected answer: Debian's stock file; directories after "files" with spaced, unspaced or missing colons; tabs; CRLF; fully commented lines versus a trailing "#"; and action items followed by a directory. They should also cover each fact on its own (compat entries, named services, too many record files) and check that a file's state changes when it is replaced, rewritten in place or only has its times touched.